When I dial the sign by modem from the hidden Manual Dial item, the connect-status window should show me each step: the modem set-up string it sends, the number being dialled, and the connected speed. Closing that window should cancel the dial straight away. Today a modem that never answers holds everything until the dial time limit runs out. The sign menu's Communication Settings should also act like the Setup menu's command, so that the set-up string I type there is what the modem actually receives on the next dial.

The sign menu's "Communication Settings" item only runs its own comport editor. Because of that, a modem init string typed there is probably not carried through to the link the way the Setup menu's command does it. The other half of the work is making the connect-status window the link's own, so that the dial reports its progress there and reads a close as a cancel. In this test file I need to pin both behaviours down from the user's side, through the menus, a pseudo-terminal modem and the real window.

The existing test, TheHiddenManualDialHoldsTheLineUntilHangup, already dials successfully. I'll extend it a little. I fetch the window through form->SignMenu().ConnectInformation(), which is the same object as the link's connect status. After the dial I check that its LabelInfo reads "Connected at speed 9600" and that the window is no longer visible once the line is held. That shows the status was shown and then put away instead of being left open.

For the cancel I'll write a new test. First it sets the link to modem-only with telephone "42", a small character delay, and a 30000 ms dial timeout. Then it runs ComportSettings1 through a modal hook that ticks ModemInitCheckBox, types "ATQ0" and clicks BitBtn1. A helper thread plays the modem. It reads up to the first carriage return, answers "OK", then reads the dial string and goes silent, so the dial never connects on its own. I set an atomic flag once the dial string has arrived, which is why the file now needs <atomic>.

The close has to come from inside the dial. Trigger blocks until the dial returns, so I'll use a 10 ms QTimer that samples the window's label while it is visible. The timer records each text that differs from the last one it recorded. Once the modem thread has the dial string and the label starts with "Dialing Telephone #: ", it closes the window. This only works if the dial keeps the event loop turning while it waits, and that is itself part of what should be guaranteed. Waiting for both the flag and the label avoids a race where the window closes before the modem has seen "ATDT42\r". If that happened, the test would fail on the dial string for the wrong reason.

The assertions follow from that. The whole trigger must take under 10000 ms. That is well below the 30000 ms limit, so a close that is ignored shows up as a clear failure with its own message. The line must not be held afterwards, the MenuItemManualDial action must be unchecked, and the window must be hidden. The modem must have received exactly "ATQ0\r" and then "ATDT42\r". That proves the string from the sign menu's dialog reached the link.

For the steps, the label may pass through other texts or repeat one while sampling. So I keep only the texts that match the two expected steps, "Initializing modem:\n ATQ0\r" and "Dialing Telephone #: 42", and require them in that order. That is robust to timing, yet it still catches a missing or reordered step. In the production code, the sign menu item should defer to a connectionSettings callback when one is set, and the connect-information form needs to be created once and shared with the link.